With years of invoices in the database, opening or refreshing the home page is slow and blocks the window. Every visit rewrites the paid amount of every invoice, so each row gets a new version even when nothing has changed. Only invoices whose paid amount is actually wrong should be rewritten. The recalculation should also be able to run on a connection other than the main one, so the home page can do this work without holding up the window.

Right now RecalculatePaidAmounts runs two statements in one write transaction on SQLConn_Main. The first sets AMTPAID on every AR_TRAN row to the signed sum of its CB_TRAN receipts. The second sets it to 0 wherever that sum came out null. So every invoice is updated on every refresh, and the second statement passes over the table again. Receipts probably already keep AMTPAID up to date as they are saved. That means almost all of these writes do nothing useful, and with a million rows they pile up record versions. I'll fold the null case into one COALESCE expression and update only the rows WHERE AMTPAID IS DISTINCT FROM that expression. IS DISTINCT FROM matters here: a stored null has to be corrected to 0, and a plain <> would skip it.

The home page will run this recalculation on a background connection when there are many invoices. So I'm adding a static overload that takes a TFbConnection and does not touch the cursor. The existing member keeps the wait cursor and calls the overload with SQLConn_Main. The header gets the overload's declaration. A test should plant a wrong AMTPAID on an invoice that has no receipts, refresh the page, and check that the value is corrected back to 0 once the figures appear.